The focuser group's caption in the main dialog, and its "diamètre trop petit" warning form, are fixed French strings. The rest of the interface is becoming translatable, so these two titles would stay French in a translated build. They switch when the focuser diameter falls below the corrector's, and when the focuser is disabled. In every case they should follow the active translation, exactly as the layout's other captions do.

Today the main dialog keeps two file-level QString constants, kFocuserCaption and kFocuserWarning, built with QStringLiteral. UpdateFocuserCaption picks the warning when config.focuserDiameter is strictly less than config.correctorDiameter. OnFocuserEnabled calls it only when config.correctorEnabled is 1, and restores the plain caption when the focuser is disabled. Neither string ever passes through a translator. The control builder now translates every layout caption in the "Controls" context, so the group's initial title would be translated. The first time these setters run, they would overwrite it with French.

I'll replace the constants with two small functions that call QCoreApplication::translate with CaptionContext. I'll mark the source texts with QT_TRANSLATE_NOOP("Controls", ...) so lupdate extracts them under the same context the builder uses. They have to be functions, not static QStrings, because a translator installed after static initialisation would otherwise be missed. The plain caption must match the layout table's caption byte for byte, leading spaces included. Then both paths share one translation entry, and the title doesn't shift when toggled. I'll add a QCoreApplication include.

I'll check that the layout table's focuser caption really is the same string, including its six leading spaces. A test should load a translator and toggle the focuser checkbox. It should then set the focuser diameter below, equal to, and above the corrector's. The title should be translated each time, and the warning should appear only in the strictly-below case.